The SDL window misbehaves once players switch away from it. Minimised or hidden, the game keeps drawing and presenting frames nobody sees, using the CPU and GPU for nothing. Full screen is fixed once the game starts: there is no F11 or Alt+Enter toggle. HideMouse cannot be undone because there is no ShowMouse. Scripts cannot tell that the window lost focus or went out of sight, so there is no AppSuspended. Leaving the window should pause the game, coming back should not leave keys stuck, and closing the window should still work while it is hidden.

Today the SDL backend's `pollEvents` sends each event to the controllers, then to the screenshot handler, then to `feedSdlEvent`. Nothing in it cares about the window itself. `present` always paces and swaps, whether the window is visible or not. The pointer is hidden once if the window starts full screen, and `hideMouse` turns it off for good. So the backend has no idea whether the window can be seen or has the focus, and the game can never undo a hidden pointer.

I'll keep the window's state in a `WindowPresence` member. It takes every event that reaches the game and answers `away()` for `AppSuspended` and `outOfSight()` for the backend. Because `pollEvents` and the new wait loop must dispatch events the same way, I'll move the routing into one private `handleEvent`. Controllers and screenshots still get first claim on each event. After them comes the full-screen key, which the game never sees. Everything else goes to both `feedSdlEvent` and the presence tracker. The base `Backend` gets default `showMouse` and `away` methods, so the headless backend needs no changes.

To skip unseen frames, `present` first waits while the window is out of sight. I want it to sleep on `SDL_WaitEventTimeout` instead of spinning, and to wake every 250 ms even with no events. The loop also ends as soon as a close request is pending. Otherwise the close button on a minimised window would do nothing until the window came back, so `input` gets a `closePending` query that does not use up the flag `AppTerminate` reads. Once the window shows again, the frame it was holding is presented as usual.

The full-screen toggle switches the same window between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP`. I'll only act on a key-down that is not a repeat, and swallow the key-up too. If the game saw half of the F11 or Alt+Return pair, the key could look stuck. After a toggle I turn the swap interval off and let the frame schedule pace presents. The vblank probe measured the old mode, so its result is no longer trusted. Probing again from inside an event handler would be awkward. The pointer follows one rule in `updatePointer`: hidden when the game asked or the window is full screen, shown otherwise. A `pointerHidden_` flag remembers the game's choice across toggles, and window creation uses the same function.

Focus needs a change in `feedSdlEvent`. Losing focus still flushes everything. Regaining focus should only release held keys from all sources and keep unread presses. The reason is that leaving the window is meant to press the pause key (P, now `input::PauseKey`, and probably done through the new `Window` source). If regaining focus flushed too, that pause would be lost before the game read it. That means a new `Window` source bit and an `AllSources` mask. I still need to check how the presence tracker presses and releases that key.

For tests, the SDL key and test event helpers move into a shared test header so several suites can build events the same way. The key test should check that a P press after losing focus survives regaining it as a hit, with nothing held down. I also want tests for `isFullscreenKey` (F11, and Return only with Alt), for the presence tracker's away and out-of-sight states, and for `closePending` staying true until `AppTerminate` reads it.